The settings fuzz target currently skips every input containing "@Variant(". Qt's settings reader trusts the length encoded inside such a value, then reserves and touches that much memory. The target also tells the sanitizer to let failed allocations return null so it does not abort. Together these hide a real fault: a damaged or hand-edited store file can make the program try to allocate huge amounts when it reads its options. The store now screens these values before Qt reads the file. The fuzzer should cover such inputs again and fail whenever Qt still decodes a value from data.

Today LLVMFuzzerTestOneInput returns early when memmem finds "@Variant(" in the input. It writes everything else to TRegistry::FileName() and walks the keys through ReadKey. To make that work, __asan_default_options sets allocator_may_return_null=1 so that Qt's oversized reservation fails quietly. The skip uses a literal match, so it probably misses escaped spellings too, such as "\x40Variant(" or the octal form, which Qt's reader still decodes as data. The cause of the fault is in Qt's reader, not in our code, and the registry now screens the file before opening it. The workaround is therefore stale. Worse, it keeps the fuzzer away from exactly the inputs the screen exists to handle.

I will drop the skip, the sanitizer option and the cstring include. Every input goes through TRegistry. I scope reg in its own block so its store file is released, and any pending write-back has run, before I check anything. Then I call TRegistry::TakeScreenedValues() to drain the report list, so it does not keep growing over the run.

To actually check the screen, I reopen the file with a plain QSettings and read every key. A value counts as screened text if its type is one of these forms: UnknownType, QString, QStringList or QByteArray, or one of the geometry forms Qt parses without trusting a length from the file (QRect, QSize, QPoint). A QVariantList passes only if each element is one of those forms and is not itself a list. Any other type means Qt decoded data the screen should have caught, and the target aborts. Running raw QSettings with the sanitizer at its defaults matters here. If an unscreened "@Variant(" slips through and Qt tries the huge allocation, the run stops, which is exactly what the fuzzer should report.

One edge case remains. When the store cannot be rewritten, the registry reads from a corrected copy, so the check against the store file would still see the original text. In the fuzzer the file is writable, so the check holds. The unit tests in the registry test file should pin the store-side behaviour: escaped, quoted and list-element forms, and a value claiming a billion elements, read as text without a jump in peak memory.